The printed start list is hard for people to read. A gap shows as decimal minutes with the local separator, such as "8,75 !", so a rider has to work out what 0.75 of a minute is. A break row says only "Pause 15 min" and never says when starts resume. Stewards also need to see the minimum rider and horse gaps that the warnings are based on. The list should carry a free line of details, such as arena and fence height, and accept a show date only when it is a real calendar date. Decimal minutes remain correct for data exports.

Today the gap cell for the display form reuses the data rendering. `GapCellText(seconds, below, decimal)` gives "7" for 420 s and "8,75 !" for 525 s below threshold, which is just `GapMinutesText` plus a marker. `StartRowCells` takes the display path only for `TCellForm::Display`. `StartBreakCells` writes the break start and `BreakText(row.BreakAfter)`, which is "Pause 15 min", so a reader cannot tell from the break row when the next horse goes. The numbers were made for spreadsheets and ended up on paper.

I'll split the renderings by reader. Data exports keep `GapMinutesText` with its decimal character, and those cases stay as they are. For people there are two readings. The long one is minutes and seconds in words: "8 min 45", "1 min 05", "45 s", "12 min". The short one suits a narrow window column: "8:45", "0:45", and again "12 min" when there are no seconds. The gap cell then drops the decimal argument and takes a flag for the brief form. A display form that is not Data picks either reading, so the table code asks `form != TCellForm::Data` instead of testing for one display value. I keep counting gaps in minutes past the hour ("75 min 30", "1440 min") because the thresholds are set in minutes and an hour form would hide the comparison. The below-threshold marker stays as " !" after either reading. No gap still gives an empty cell in both forms.

A break row should read like "Pause 20 min – reprise 10:30". That needs a break end as well as a start. I'll compute the end as the next row's time rather than start plus duration, so the text always matches the row that follows. In the worked order with a 15-minute break after line 3, the start is 08:00 plus three 105 s intervals, and the end is row four's time. Data form still writes full clock text.

For the stewards' version I want a line with the minimum gaps. A zero minimum reads "aucun". A minimum set in starts is stated in starts, whatever minutes sit beside it, with "1 départ" singular and "10 départs" plural. That line, and the summary when there are rows, go under the heading after the details and the date. The posted version gets only details and date. The same subheading helper can then serve the per-rider timetable.

The details string has to travel from settings to the built list unchanged, "·" included. The show date should be read strictly as YYYY-MM-DD with four-digit years from 0001 to 9999. Months run 1 to 12 and days follow the month length with the Gregorian leap rule, so 2000-02-29 passes while 1900-02-29 and 2025-02-29 fail. Single-digit fields, two-digit years, other separators, day-first order, a trailing space and the empty string are all refused. On refusal the output arguments must stay untouched, so callers can keep a previous value.

The tests should pin each table of durations in both readings, the gap cell variants, the break row text and its start and end against the worked order, and the threshold sentences across zero, minutes and starts. They should also cover the date cases with a sentinel checking that nothing is written on failure, and the details carry-through. While there, I'll fix clock texts past 99 hours ("151:29:59", "6247:00") so that long hour counts are written whole rather than cut to two digits.